The command-line batch run cannot use a class list. In the window, a teacher can load a text file with one name per line and get one copy of the set per pupil, with the pupil's name on the sheets. A batch run still makes a single anonymous set, so scripted runs for a whole class are not possible.

A batch run should accept a class list file and produce one copy per name, in list order. Its summary should say how many names the run covered and which picture files it wrote. A list that cannot be read should stop the run before any file is touched. A run should refuse a sheet count multiplied by the number of names that is unreasonably large, rather than grinding through it.

Today `Run` applies the job's overrides for sheets, code and solutions to the settings and then produces output. `sheetsText` describes the run only as "1 sheet", "%1 sheets" or their "with solutions" forms. `writePictures` reports the first and last picture as `problemFileName(job.setName, 1)` and the problem or solution name for sheet n of the same set name. Nothing here knows about `Settings::ClassList`. That field now holds the names of a class list and lives only while the program runs, so a settings file never brings one in. A batch run therefore has to read the list itself, from a path the job carries in `job.classList`.

Loading belongs at the very top of `Run`, before anything is written. If `ClassList::Load` fails, I print "cannot read the class list" with the quoted path and the outcome's reason, and return `kFailed`. Every existing file stays as it was. On success I also set `ClassListFile`, as the window does. I use the same loader as the window rather than parsing lines here, so both read a list identically.

The size check needs care. The sheet count has its own bound and the list presumably has its own, but each bound alone still allows a product in the millions. So after applying `job.sheets`, I multiply the copy count by the sheet count and compare the result with `kMostRunSheets`. Copies count as at least 1 when there is no list, and sheets count as at least 1. Past that limit the run refuses with a message naming the sheets, the names, the product and the limit, and returns `kUsage`, since the request itself is too large. The check has to come after the sheets override, or it would test the wrong number. The limit must still admit the window's largest class run, 99 sheets for 500 names, so batch and window agree on what is allowed.

For the summary, `sheetsText` builds its base text as before and then appends " for 1 name" or " for each of %1 names". With an empty list it appends nothing, so existing output does not change.

The picture report has to follow the worker, which now writes each child's set under a name of its own. Rebuilding those names in this file would risk drifting from the worker, so I ask the worker for its `copyNames()`. The first file is sheet 1 of the first copy. The last is sheet `worker.N` of the last copy, problem or solution depending on `Pref_Solutions`. This relies on `copyNames()` never being empty, because `constFirst()` and `constLast()` need an element. I believe `ClassCopies::SetNames` returns the plain set name when there is no list, but that still needs a look.

Elsewhere, `BatchJob` needs the `classList` field, and the command-line parser has to fill it. That option's spelling and help text need checking. I also need to confirm that the PDF and print paths honour `ClassList` without further changes.

Tests should pin down four things:
- An unreadable list returns `kFailed` and leaves an existing output untouched.
- Sheets times names over the limit returns `kUsage` with the full message, while 99 sheets for 500 names passes.
- The summary suffixes read correctly for zero, one and several names.
- The first and last picture names reported for a class run match files that actually exist.